The desktop has a background-music button, but clicking it does nothing, and no music plays while the program runs. The music tool should exist for the whole session and be reachable from that button. Music should start on its own and repeat when it stops. The user should be told when the chosen audio file is invalid.

In the startup routine, executarKorim already builds tool windows once on the stack and hands each one to the desktop: the verse holder through definirPortaVersiculos, then the tip of the day. The background music tool is not built there, so the desktop has nothing to open from bt_fundo_musical and nothing to drive on each timer tick. I follow the same pattern. I construct a Tfr_musica_fundo beside the verse holder, in the same scope, so it lives as long as the desktop, and I pass it in with definirMusicaFundo. I keep to this pattern rather than have the desktop own the tool, because the other tools are handled this way and stay consistent.

On the desktop side, a null musicaFundo_ has to be tolerated. The click handler, atenderMusica and registration should then do nothing. atenderMusica, called from timerTimer, starts playback once, repeats it when it has stopped, and reports arquivoInvalido once each time it is raised, clearing it. A test should check that the button opens the tool with the language applied, and that an invalid file raises the error message exactly once. escolherArquivoParaAbrir can be stubbed in tests so no real file dialog appears.